Several fax list actions lose track of what the user asked for. Viewing, saving, forwarding or opening a fax whose image is still on the server only starts the download, so the user has to try again once it lands. Print preview and batch print can end up on other rows if the list is rebuilt while their dialogs are open. The context menu can act on the wrong row for the same reason. After pause, continue or stop, the sending row gives no sign until the server answers. Each action should finish on the fax the user chose, and the row should show that a request is pending.

Today, when Ctl_LookUpFax or SaveImageAs finds no local image, it calls DownloadCurFax and stops. The request is dropped, and the finished download only refreshes the list. Ctl_PrintPreview hooks paintRequested to the printPreview slot, which reads GetCurFaxId each time it paints, so a list change during preview.exec() prints another fax. Ctl_BatchPrint keeps the QTreeWidgetItem pointers from selectedItems() across the print dialog's loop, which can rebuild the tree and leave those pointers dangling. The problem is the same everywhere: the code works from "the current row" or from item pointers across a nested event loop instead of from a list id captured at the start.

So I am keying everything by list id. DownloadCurFax becomes a thin wrapper over a new DownloadFax(listId), and SaveImageAs gets an overload that takes an id. For a missing image I record one awaited request: the id, an ImageUse (Forward, SaveAs, View, Open) and a timestamp. Then I start the download and show a status message. When DownFaxContentEvent completes, it calls RunAwaitedImageUse. That returns early unless the awaited fax's image now exists, so a different fax's download leaves the request alone. It clears the slot and drops the request if more than a minute has passed. It runs the action through QTimer::singleShot(0, …) because it is inside event delivery, and a dialog should not open there. A single slot rather than a queue is deliberate: a newer request replaces the older one. The print preview captures its image path in a lambda, so the printPreview slot goes away. Batch print copies ids first and looks rows up again with FindFaxListItem. The right-click menu needs the same treatment through a ShowRowMenu(listId) that looks the row up again after the menu closes and does nothing if it is gone. I still have to write its body and check who calls it.

For pause, continue and stop, OperateSelectedFaxes records each send-pool fax in a map by pool sequence, with its op code and start time, and redraws its row. SendOperationAnswered erases those entries. If the server accepted, it writes the resulting task state into the database: 6 for pause, 5 for stop, 0 otherwise. Then it redraws the row. ShowPendingOperations reapplies the pending marks when the sending group is shown, and it iterates over a copy because an update can drop rows. UpdateSendingFaxRow still has to render the pending state and ignore entries older than a minute, since a lost connection never gets an answer.

Tests should check these points. A view or save request fires exactly once after its download, and never for another fax's download. A newer request replaces an older one. After 60 seconds the request lapses. Batch print survives a rebuild of the list. A refused operation brings back the row's previous state, and an accepted one shows the new state.